The titles screen can't be used from a keyboard or with a screen reader. The results table never takes focus, so a keyboard user cannot reach it to read the rows. The search box has no spoken label. The clear action and the search button are announced only by their icons. A keyboard or assistive-technology user should be able to Tab into the list, read it with the arrow keys, Tab back out, and hear meaningful names for the search field and both buttons.

Right now TituloPage gives tabela_ Qt::NoFocus, so neither Tab nor a click ever puts focus on it and the arrow keys have nothing to act on. The label above busca_ is only visual, with no link to the field. The "limpar" QAction inside the line edit has a tooltip but no text. The "pesquisar" QToolButton has a tooltip and an icon but no accessible name. A screen reader therefore meets an unnamed table, an unlabelled edit and two icon-only controls.

I'll give the table Qt::StrongFocus and an accessible name, "Lista Titulos". I'm choosing StrongFocus over TabFocus because here a click may also take focus. On the product page the icon buttons use TabFocus so that a tap leaves focus in the scanner's search box, but this page has no such constraint. I'll also turn off tab-key navigation on the table. Otherwise Tab would step from cell to cell and the user could never leave. The arrows read the rows, and Tab moves on. Selection mode stays at NoSelection and edit triggers stay off, so focus brings no editing.

For the search field I'll make busca_ the buddy of its label, so the label names the field. The clear action gets the text "Limpar" so it is announced by name; it is probably shown only as an icon, though that still needs checking. The search button gets the accessible name "Pesquisar". These match what the other list pages are getting, which keeps the app consistent.

A test should check that the table accepts focus and that Tab moves focus out of it. It should also check the table's accessible name, the label's buddy, and the names on both buttons.